The matcher misses matches that begin at a line head while an earlier run is still alive. For example, "\r\nbx|^b" on "a\r\nby" should match at 3 with length 1 but finds nothing. Leftmost-longest results must be correct whatever state the other runs are in.

Today the skip ahead with Skip is blocked when Heads and LineHead both hold, but the tight lone-run loop is not. With one thread alive, nothing decided and no initial accept, the loop runs on and only breaks out for accepts, deaths, a second run, line ends, LF and NUL. In the failing example, the run started by "\r\n" is alive when it reaches the "b" after the line break. The fast loop treats that "b" as a character the initial state either dies on or joins. It never starts the "^b" alternative there, so when the run dies on "y", the start at 3 is already gone.

I am moving the guard to where it belongs. The fast loop should also stay out when Heads and LineHead both hold, so the full step handles a line head. In exchange, Skip no longer needs that condition. I still need to confirm that Skip or its plan already deals with line heads in its own way, since the plans are built with LHeadAnchored. The comment should list the line head as a case that goes back to the full step. The regression case pins down the "3,1" result in EX mode with mcls_CRLF.